When the decoder prints every signal in a recording, the output is one "FREQUENCY Hz: TEXT" line per signal. Decoded text can hold tabs, escape bytes or other control characters beyond CR and LF. These break the one-line-per-signal layout or garble the terminal. Every non-printable character should come out as a space.

Today decodeAll sorts the found signals by frequency and prints each one. Before printing, it replaces only '\r' and '\n' with spaces. Decoded text from a noisy or partly misread signal can carry any character, though. A tab, vertical tab, form feed, NUL or escape passes straight through, and some of these break the line-per-signal promise or send terminal control sequences. A list of characters to replace would always miss something, so I will walk the QString and turn every QChar that fails isPrint() into a space. That still covers CR and LF. It also leaves printable non-ASCII text in the Basic Multilingual Plane alone, though each half of a surrogate pair fails isPrint() and becomes a space.

One edge case: isPrint() probably counts some Unicode format characters as non-printable too. That seems acceptable for a listing. I also need to update the comment above decodeAll to describe the wider rule. A test should feed in a signal whose text has a tab, an escape byte and CRLF, and check that each becomes a space on a single output line.